The XPContainer caption is drawn by a Qt label widget sitting on the header. It comes out smoothed, in more than one shade, and it is sized and placed by Qt's own metrics, so it does not match the other owner-drawn text in the controls. It is also absent from the header's own surface, so hosts and tests reading that surface never see it. I want the caption drawn like the rest: 宋体 9 point bold, GB2312, one solid colour with no smoothing. It should sit 10 pixels into the header, be vertically centred, and be painted into the header surface itself.

Today the constructor creates `m_label1` as a QLabel child of `m_picture1`. It sets a 宋体 9 point bold QFont on it, gives it a white WindowText palette and moves it to (10, 0). `ResizeSteps` calls `adjustSize` and centres it vertically in the `kHeaderHeight` strip. `Repaint` sets its text to `m_caption` and resizes it to its size hint. When the header gradient succeeds, `Repaint` also swaps the palette to `m_textColor`. Qt renders the label, so the glyphs are antialiased and the label's size follows QFontMetrics rather than the drawing layer the rest of the painting uses. The caption also lives outside `HeaderSurface()`, so a render of the surfaces alone has no caption in it.

I could keep the QLabel and turn off antialiasing on its font. That would still leave the caption off the header surface, and its box would still be measured by a different text engine than the one that draws the other owner-drawn text. Instead I will make the caption windowless. `Label1()` becomes a plain record of text, box and colour value, and the caption is drawn with the host GDI layer: a `DeviceContext` with the header bitmap selected, `SetBkMode(TRANSPARENT)`, the translated text colour, and `DrawText` with `DT_LEFT`. `DrawLabel1` runs after the header gradient is painted and before `m_picture1->update()`, so the caption lands on the gradient and is shown with it. Measuring goes through the same path: `SizeLabel1` uses `DrawText` with `DT_CALCRECT` and keeps the box's position while resizing it.

The font is built once in the constructor from a LOGFONTA. Its height is −9 × dpi / 72, rounded with `nearbyint` (half to even), using `logicalDpiY()` and falling back to 96 if that is not positive. Weight is 700, charset 134, and the face is copied in with `CopyFaceName`. It is held as a `host::gdi::Font` member. That member is declared after `m_picture1` in the header, matching the initializer list's order, and the QLabel include and forward declaration go away.

On colour, the caption starts as RGB(255, 255, 255). At present the palette changes whenever the gradient succeeds. I will also require `OleTranslateColor(m_textColor)` to succeed before adopting it. If the gradient fails, or the colour cannot be translated, the header step stops before the colour is set, but the caption is still drawn in whatever colour it already has. The same rule applies in both cases. An empty caption draws nothing, which avoids setting up a context for no text.

The constructor has to fill `m_label1.text` from `m_caption` after `InitProperties` and size it once, so `Label1()` is meaningful before the first resize. `Repaint` keeps re-sizing the box to the current text while leaving the top that the last resize computed. The rounding of the centring (`lround` of half the leftover height) stays as it was.

Tests move from `Label1()->text()` to `Label1().text`. The failing-gradient tests should check that `Label1().color` stays white. A new test should pin down the caption's placement and ink. The box, translated by Picture1's (1, 1) offset, should start at x = 11. Its height should equal the QFontMetrics height of the same LOGFONT at 96 dpi, and it should be centred in the header to within a pixel. Every header pixel that differs from its row's gradient should fall inside the box and be exactly 0x022D7B, with a reasonable number of ink pixels, which proves there is no smoothing.